The end-to-end test for running "test invert" on a camera TIFF and checking the metadata in the output covers only little-endian files, for both classic TIFF and BigTIFF. Many cameras and tools write big-endian (Motorola order) TIFFs, so we cannot yet show that their EXIF, GPS, XMP and ICC data reach JPEG, PNG and TIFF outputs. The test should cover both byte orders, each in classic and BigTIFF form, for all three output types. It should make the same checks on each, and every failure report should say which byte order and output type it came from.

Today the test writes two inputs once, before its loop: "classic.tif" with mode "wl" and "big.tif" with mode "w8". Both come from the same pattern picture, XMP and ICC profile. It then asserts that byte 2 of the big file is 43 to prove it really is a BigTIFF. For each of ".jpg", ".png" and ".tif" it converts both inputs and checks the results. Among those checks, the GPS sub-directory must hold tag 2, and for ".tif" outputs there is a further numeric check. Both inputs are little-endian, so the big-endian read path is never tested here.

Adding big-endian inputs is mostly a matter of widening the loop, but the BigTIFF assertion gets in the way. In a big-endian header the version number is stored most significant byte first, so 43 sits at byte 3, not byte 2. Checking `.at(2)` would fail for every "MM" file. I'll use the helper `TiffFormOf(...).big` instead, since it tells the form apart in either order. I won't add a second hard-coded offset per order.

I'll loop over pairs of an order character ('l' or 'b') and an extension. Writing the inputs inside the loop lets the mode strings be built from the order: "w" plus the order for classic, "w8" plus the order for BigTIFF. The inputs are named per order. Writing them again for each extension costs little, and it keeps each case self-contained. The `c_str()` of a temporary string is fine, because the temporary lives until `WriteCameraTiff` returns. The extension is now a `const char*` taken from the pair, so the later test for ".tif" has to compare through `std::string`. Without that it compares pointers. `SCOPED_TRACE` should carry both the order and the extension. Output names stay per extension only. The second order overwrites the first order's outputs, which is harmless because each pass checks what it just wrote.

The test should show that, for each byte order and each form, the output keeps the same EXIF and GPS content and the same TIFF-only values as the little-endian case. The classic and BigTIFF inputs should give matching results. If a big-endian case fails, the cause may lie in the reader's byte-order handling or in the fixture writer. I still need to check how the writer behaves with custom EXIF and GPS directories under the libtiff version we build against.